The review window hands plain integers where the values have real meanings. Whether a row is approved as part of a batch is passed as 0 or 1, and the upload outcome goes in as a bare int before being cast back. I want these signatures to state their meaning so that callers cannot pass a meaningless number.

Today approveRow takes an int inBatch. approve() calls it with 1 inside the batch loop and with 0 for the single cursor row, and the body tests inBatch == 0 to choose between refreshRow and rowOfFile. showUploadStep takes an int, and takeNextChunkWord and takeResendWord cast the wire::UploadStep result of sendNextUploadChunk and resendUploadChunk into that int. Inside, it is cast back to wire::UploadStep for the switch. That round trip drops type checking and lets any integer reach the switch.

I will make inBatch a bool and give showUploadStep a wire::UploadStep parameter. That needs a forward declaration of the enum class next to UploadAbort in the header. In approveRow I flip the ternary so the true branch uses rowOfFile and the false branch uses refreshRow, which keeps the existing behaviour. Callers change from 1 and 0 to true and false, and the int casts go away. A test should confirm that batch approval still locates rows without refreshing them, and that each upload step still drives the progress bar as it does now.